The unit-table implementation of RunFiles, like the other file operations, lets callers call open, write, close or closeAll and silently drop the returned failure. A lost I/O failure means a run can go wrong without reporting it. The compiler should flag any ignored result.

Today UnitTableFiles declares open, write, close and closeAll as overrides returning std::optional<Failure>, with nothing to stop a caller from discarding the result. The same is true of the RunFiles base and RunDirectoryView, and of free functions such as openUnit, closeUnit and closeAllUnits. A forgotten failure is easy to miss in review. I am marking the overrides [[nodiscard]] to match the base declarations, so the class reads the same as its siblings and calls through the concrete type are checked too. input stays unmarked because it returns a reference the caller uses anyway.

Once the attribute is on, every call that drops the result becomes a warning. The deliberate ones, such as the close loop in RunDirectoryView::closeAll and the config close during inspection, get an explicit static_cast<void>. Other callers of the UnitTableFiles methods probably need the same check. Behavior does not change, so no new test is needed. A build with warnings treated as errors should pin the change down.